The corpus-driven tests locate sample files only through a path fixed at build time under the shared directory. Their skip messages all claim the corpus should sit at ../shared/corpus, even though that relative path is not what the code reads. Every test should find the corpus the same way and report the same clear message when it is missing. That way, runs where the corpus lives somewhere else are not silently skipped or confusingly explained.

Right now this test builds its corpus directory with QStringLiteral(KP_SHARED_DIR "/corpus/mspdi"). When the folder is absent, it skips with a literal message about ../shared/corpus/mspdi sitting beside the source tree. The MPX, typedstream fuzz, MSPDI export and import fuzz tests repeat the same pattern with slightly different wording. Each one hard-codes the compile-time prefix, and each message names a relative path that may not match what KP_SHARED_DIR actually expands to. I want one place that knows where the corpus lives and how to describe it being missing.

So I'm using a small shared helper, testcorpus.h, with TestCorpus::path(subfolder) and TestCorpus::missingMessage(subfolder). corpusDir() returns the helper's path. The QSKIP takes the message's constData(), because QSKIP wants a C string. The export round-trip test covers several folders, so it passes an empty subfolder for the whole corpus. It also builds the schema path through the same helper. After the switch, a missing corpus should still make this data function skip, and a present one should still add one row per *.xml file.